The message list can't be sorted. Rows always come in the query's own order, and clicking a column header does nothing. Users want to click a sortable header (date, sender and so on) to sort the list ascending or descending by that column, and to be able to go back to the original order. Sorting must keep the same message selected rather than whatever row lands at the old position. Rows that arrive while the list is sorted must go where the sort puts them. Separately, grids need to know which rows sit at given positions, so that selected rows can be dragged elsewhere.

Right now the Dataset only knows the query's own order, m_order. placeOf works out where a new row lands using orderColumn, the single column that order sorts by. An empty order means rowid order, where a new row is nearly always last. orderValueStatement reads one quoted column of a row by rowid. Nothing lets a view impose a different sort, and the public surface has no way to get a row's identity from its snapshot position. Views can only ask for the position of a rowid, or move to it.

I'll give Dataset a ListOrder, a key plus a descending flag, with setListOrder and listOrder. The store reads the row list again in that order, and the current row is kept by identity, in line with the rule that rules keep rowids and never positions. orderColumn still describes the query's own order. A new orderKey returns whatever the rows are sorted by now, as an SQL expression, and orderValueStatement takes that expression rather than a bare column. That way a key like the sender's name-or-address can be more than one column.

placeOf can't treat the empty-m_order case as rowid order once a list order is set, so that shortcut now also needs the key to be Default. For a list order, counting rows "before" through a possibly unindexed expression would read much of the table for each arrival. So I'll binary-search the snapshot instead, probing one row at a time with a CASE comparison that puts NULLs first when ascending and last when descending, and breaks ties by rowid. If a probe finds no row, the snapshot is behind the table, so I return nothing and the caller reads it again.

rowIdAt(index) gives the model what it needs for drag data. Tests should check three things: the current row stays the same after a sort change, placement matches a full re-read for ascending, descending and NULL values, and out-of-range indexes give 0.